Undo works in the element form and in the project document, but there is no way to redo. If someone undoes one step too many, that work is gone, and they have to make the edit again by hand. I want a redo ("Ponów") that brings back undone states in reverse order. Making a new change after an undo should discard what can be redone. A stored state that cannot be read must fail with a clear message and leave the history untouched.

Today THistoria keeps only a deque of steps, FKolejka, with a byte total in FBajty. Dolacz appends a step and trims the oldest once the size passes DlugoscKolejki. UsunNajnowszy subtracts the newest step's bytes and pops it, so an undone step is simply destroyed. Nothing survives an undo that a redo could use. I will make UsunNajnowszy move the popped step onto a second stack, FCofniete, instead of dropping it. Dolacz clears that stack because a new branch invalidates it, and Wyczysc clears it along with the queue.

Redo then pops the top of FCofniete back onto FKolejka, re-adds its bytes, and sets FOstatniaOpearcja to htDodanyStan as if a state had been recorded. I keep that in one helper, PrzywrocCofniety, used by both the component path and the project path. For Ponow, the snapshot is read with Czytaj before anything moves, so an EReadError (re-thrown with a Polish prefix) leaves both queues as they were. The project document works differently. It must put the state back in place first, so I split redo into NastepnyStan, which only peeks, and PonowStan, which commits. If Przywroc throws, the history is still intact. MoznaPonowic also requires Wlaczona, which matches how undo is gated.

The form, the document and their header need matching redo entry points, and the form needs an action whose enabled state follows MoznaPonowic. Tests should cover a few cases. Undo then redo returns the same state with FBajty restored, and several undos redo in reverse order. Recording a new state or clearing the history empties the redo stack. A failing read or restore changes neither the queue nor the redo stack.